Two bugs in part numbering and undo show up in shrunk edit sequences. First, a part added after a paste or project load has left a gap in the part numbers can get a number another part already has. A saved layout finds its parts again by number, and the Skipped Parts report then counts the wrong part's copies as skipped. Second, undoing or redoing a part edit (for example, a name change) puts back the placement counts from the moment of the edit, even though the layouts have changed since. An added part should always get a number no other part has. Undo and redo of an edit should leave each part's current placement alone.

Today CKWLDoc::AppendPart numbers a new part count + 1. That is correct only while the numbers run 1..count. After a delete followed by a paste, or after loading a file with a higher number, the highest number can be above the count. Count + 1 then collides with a part that already exists, and anything that looks parts up by number, like the saved layout or the Skipped Parts report, picks the wrong one. I could renumber the whole list on append, but that would move numbers the user and saved layouts depend on. Instead I'll take the maximum of the count and every number in use, then add one. That still gives count + 1 when the numbers are dense. The interface comment needs to say this.

UpdatePart calls part->Assign(values) directly. The values come from a copy taken earlier: an undo's old values, or a grid row's clone. That copy carries placement counts, such as optimizer-placed and dragged-off copies, from the moment it was taken. Restoring a description therefore also rolls the placement back. I'll save the part's Placement before Assign and set it again afterwards, on both branches: the re-target branch that removes and re-adds the part in the BOM, and the plain one. I don't want to change Assign itself, because other callers probably rely on it copying everything. Placement changes go through their own commands, such as dragged-off copies and reoptimize, so keeping them out of the edit is correct.

Tests should check two things. First, after an edit and a change to the placement, undo restores the old description ("Rail") and redo brings back "Stile", while GetPlacement stays equal to the current value both times. Second, after renumbering the second part to 3, appending a part gives it number 4, and every number in the list is unique. Two of the shrunk sequences that were marked open move into the fixed list, along with new ones that cover these two bugs.